Several test files each define their own small helpers for counting things in output. One counts substring hits in console text, another counts matching lines, another loops over `find` by hand. The same name, `count`, means different things in different files. I want one shared, clearly named set of counting helpers so every test reads the same way and no local copy can drift.

In this colour-table test file, `count(out, "\n |  ")` and `count(con.out(), ...)` count how many times a substring appears in the console text. Other test files use the name differently. The usdraw test uses `count` for exact-line matches over a vector of lines, and it keeps local copies of `lines` and `countsuffix`. The subplot test counts menu headers with a hand-written `find` loop. The symbol test has a static `count` over a vector. Because one name means either "substring hits" or "equal lines", it is hard to read and easy to misuse. I'm putting the helpers in one shared support header with distinct names: `countsub` for substring occurrences, `countof` for whole-line matches, `countsuffix`, and `lines`. Where a test already holds a vector, plain `std::count` is enough.

In this file, each `count` becomes `countsub`. The expected counts, 13 and 2, stay the same, and the meaning is still occurrences in the raw text. This file's existing includes and using-declarations probably need checking so that `countsub` resolves to the shared helper. The tests already pin the behaviour. The thing to watch is that substring counting keeps finding the occurrences it found before, so those totals do not shift.